The "기타 출고 등록" screen (ODI050) is set up as a positional aggregate full of magic values. Column entries go through a local lambda that converts each field, title and format by hand. The kind codes '4' and '5' are written as bare string literals. A run of unlabelled false values gives no clue which flag is which. The issue entry screens are being moved onto a shared stock-entry base, and this spec should read at a glance. Each setting should be named, and the kind codes should be the same constants the issue-writing code uses, so the two cannot drift apart.

Right now Spec, currently lowercase spec, returns an IssueEntrySpec built by position. Three trailing booleans sit among the strings: confirmed, loadsCounts and prints. Nothing at the call site says which is which. The columns are built through a lambda c that wraps QLatin1String, QString::fromUtf8 and QString::fromLatin1 around every literal. The kinds list hard-codes "4" and "5", which restate the same codes as the kindFilter "A.DELI_GUBUN IN ('4','5')". IssueEntry is being reworked on top of StockEntry, with the columns now held in a QVector<widgets::GridColumn>. The OEI010 spec already uses designated initializers and brace-listed columns laid out as a small table. That is the model to follow.

I'll switch to designated initializers, which must follow IssueEntrySpec's member order exactly: programId, caption, kindFilter, columns, confirmed, kinds, dateRequired, loadsCounts, prints. I'll write the columns as brace lists under a field/title/width/format/options comment header, as OEI010 does. This probably works only if GridColumn accepts plain C string literals for field, title and format. OEI010's lines spec suggests it does, but I still need to confirm the constructor. The DELI_GUBUN_NM column needs an empty format before Center. I'll pass {} there rather than "".

For the kinds I'll include modules/issues/IssueWrite.h and use issues::kDisposal and issues::kLoss. I need to check that those constants exist there and hold "4" and "5". The kindFilter string stays literal SQL.

Renaming spec to Spec matches OEI010, so the constructor call changes with it. Behaviour must not move. A test or a quick screen check should confirm the same column titles, widths, hidden zero-width columns and date format. It should also confirm that 폐    기 is still the default, since it is the first kind. The date-required message and the disabled count-loading and printing must be unchanged too.